The test transport records feature reports on command paths but silently forwards anything sent on a mouse's data path. Firmware-update and block-transfer tests therefore cannot check what was actually sent over the data channel. Tests need the data-channel reports, in the order they were sent.

Today the wrapping device's SetFeature calls m_owner.Record(m_path, ...) only when IsDataPath(m_path) is false. Otherwise it just passes the report to m_inner. Command traffic ends up in m_commands with its path. Data traffic leaves no trace beyond the DataTransfers counter. Now that the virtual mouse models a boot loader, firmware pages, page-busy polling and a restart with a new generation and new paths, tests need to see the actual bytes of the pages and blocks that were sent.

I could push data reports into m_commands as well. That would break every existing assertion on Commands(), so I am giving data reports their own list, kept under the same m_mutex. Keying it by path is not worth it, because a mouse that restarts comes back on new paths. A test should pin down the order of the data reports and their exact bytes. It should also confirm that Commands() is unchanged.